When someone points the app at a service with the wrong scheme, the error does not tell them what to fix. This happens when they type http:// for a service that speaks HTTPS, or https:// for one that serves plain HTTP. In the first case the alert says little beyond a raw transfer failure. In the second it says only that a secure connection failed. The app already explains untrusted certificates and missing credentials in words a person can act on. A scheme mismatch is an equally common and easily fixed mistake, so each case's alert should say which scheme to use instead.

Today transferError in the curl session turns a CURLcode and curl's detail text into a UrlError. It adds an explanation only for certificate problems and for CURLE_SSL_CONNECT_ERROR. For CURLE_SSL_CONNECT_ERROR the sentence just reports that a secure connection failed, with the reason. The common cause there is an https:// address aimed at a plain HTTP server, where the TLS handshake gets back something that is not TLS. The reverse mistake sends clear text to an HTTPS server, which probably closes the connection, and curl reports CURLE_GOT_NOTHING. That code currently gets no explanation at all.

I'll extend the SSL connect sentence with advice to use an http:// address. I'll also add a branch for CURLE_GOT_NOTHING that suggests an https:// address. The second hint only makes sense when the request actually went out as http. An empty reply over https means something else, and suggesting https there would be wrong. So transferError needs the request's scheme. deliver already has transfer.request.url, so I'll pass its scheme() through rather than guess from the error detail text. Keying on the code plus the scheme is sturdier than matching curl's error detail text, which varies across TLS backends. The SSL connect hint stays unconditional, since that code only arises on TLS connections anyway. I'm phrasing it as "If the service serves plain HTTP…" because the handshake can fail for other reasons too.

The existing refusal test covers an untrusted certificate and missing credentials. I'll extend it to cover both mismatches end to end. I'll give the storeListAlert helper an address parameter so each case can choose its URL. One case uses the HTTPS server's port with http://. For the other I'll start a second ServerProcess, which I expect to serve plain HTTP when given no certificate options, and use its port with https://. I still need to check what that constructor does by default.

The assertions should look for the exact advice sentences: "If it serves HTTPS, use an https:// address." and "If the service serves plain HTTP, use an http:// address." Checking those sentences pins both the wording and the routing from each curl code into the alert. The http-mismatch case builds a fresh AppHarness after the authority file has been reset to empty. That should not matter, because no TLS handshake happens.